The Python binding of the ghost correction accepts only complex128 input and always returns complex128. Users with complex64 data must convert whole series to double first, and the outputs come back at double size. When an inner step fails, the RuntimeError only points to the standard error stream, which notebooks and servers often lose. A long apply over many frames cannot be stopped with Ctrl-C and gives no sign of progress. Wanted: complex64 input, an opt-in complex64 output for correct and apply, failure messages carried in the exception text, Ctrl-C that stops a series, and an optional progress callback.

Today read_input rejects anything that is not a py::array_t<cplx>, and its TypeError tells users to convert to complex128, which includes single-precision data. A Fortran-contiguous aligned array is handed to the core directly. Any other layout is gathered once into a tarvo::alloc_array block by gather, which memcpy's whole cplx elements. new_output always builds a complex128 zeros array, and apply writes each frame straight into that array's memory at offset t times the frame's element count. The core works only in double. So complex64 has to be widened on the way in and rounded on the way out. The gather pass already exists, so the simplest route is to run it whenever the input is single.

I make gather a template on the element type. It reads one Element with memcpy, since alignment and stride sign are arbitrary, and widens it into cplx. Input gets a `single` flag, and `direct` becomes false whenever single is set, so frame_data always gathers complex64. Converting the whole series in Python would double peak memory, which is why I widen inside the loop. The kernel gather in from_kernels stays gather<cplx>, because kernels remain complex128.

For output, I could compute the whole result in double and narrow it at the end, but that costs a full double-size copy and defeats the memory saving. Instead an OutputFrames helper hands the core either a slice of the complex128 output or one scratch frame in double. store(t) rounds that frame into the complex64 array once. The scratch buffer is allocated lazily and can fail, so frame() returns null. A new set_no_memory helper turns that into a "memory" status, and the three hand-written snprintf blocks are replaced with it. In correct, both E and F go through OutputFrames and are stored only when rc is 0.

For the error text, every core call runs under a tarvo::ReportCapture while the GIL is released. On failure I take capture.text() before the scope ends and pass it into raise_status. There newlines become spaces and the text is appended to the RuntimeError message, or "no reason was given." if it is empty. That capture type needs to exist in linalg/report.h and still needs a check that it really suppresses printing and is safe with the thread scope.

For signals and progress, apply currently holds lock_ for the whole series with the GIL released. Calling back into Python there would deadlock against a thread that holds the GIL and waits on lock_ in shape, kernels or pickling. So I move the lock into a per-frame block, with ensure_core on frame 0, and release it before reacquiring the GIL. With the GIL held I call PyErr_CheckSignals and throw error_already_set, then call progress(t+1, frames) if it is given. Throwing out of the loop unwinds the copy buffers, the scratch and E, so nothing is kept. The bindings gain single=False and progress=None as defaults, so existing callers behave as before.

Tests should cover several cases. Complex64 input, both contiguous and strided or negative-stride, must give results close to the complex128 run. single=True must return complex64 outputs from correct and apply. A dtype such as float64 must still raise TypeError with the new message. progress must be called once per frame with a running count and the total. An exception raised from progress, or a simulated signal, must abort the call with no result. A forced inner failure must put the step's message into the RuntimeError text. A concurrent shape call during apply must not deadlock.